When the editor is told to end, for example by a termination signal while start-up is waiting on a box that names damaged files, any message box or file or folder dialog that is open keeps it from ending. Nested ones make this worse. The editor can hang, or never reach the saves it makes when it closes. Once the program is ending, every open box and dialog should close and count as cancelled, from the innermost outward. Any box or dialog asked for after that should not appear, so the end can finish as a normal close would.

Today each dialog call in QtDialogs runs its own modal loop. MessageBox, OpenFile and SaveFile call exec on a local box or dialog, and BrowseFolder goes through the static QFileDialog::getExistingDirectory. Nothing records which dialogs are open, so an end request has no way to reach them. The static folder call is the worst case because it never hands back the dialog at all. If the end comes from inside one of these nested loops, each loop keeps waiting for a user who will not answer.

I want every modal run to go through one helper, Run, which pushes the dialog onto a stack, calls exec, and then erases it. A new EndAll sets an ended flag and calls done(Rejected) on each open dialog, innermost first, so each exec returns as the stack unwinds. Once the flag is set, Run returns Rejected at once without showing anything. For this, BrowseFolder has to build its own QFileDialog with Directory mode and the same options, and read selectedFiles. I prefer this to quitting the application loop or closing only activeModalWidget. Those probably reach only the top dialog, or none, and would not stop dialogs opened afterwards.

The callers still need to map a rejection to the right answer. The test expects kIdNo from a yes/no box and kIdCancel from an ok/cancel box, so I need to check how the switch in MessageBox handles Rejected. The test should open a box inside the folder dialog and call EndAll from inside the box. It should then confirm that both return as closed and that no modal widget is left. Finally, with a timer watching for any modal widget, it should check that later MessageBox, OpenFile and SaveFile calls return cancelled without showing anything.